The availability check for LP solution data only verifies the sizes of the basis header and the reduced-cost array. Other per-item arrays can be shorter than the item count, and later reads then go out of range. The check should refuse when any of these arrays is too small.

Right now `available` requires a valid, non-interior solution with `modSts` of 1 or 2. It checks only two sizes: `head` must hold at least `ma + 1` entries and `d` at least `store.total + 1`. After that it factorizes the basis if the LU factors are not valid. Code that relies on this check probably also indexes `x`, `posOf`, `lower` and `upper` by item number, 0 to `store.total`. If any of those arrays is stale or was never resized, for example after the model grew, the reads run past the end of that array.

I'll compute the item count, `store.total + 1`, once and require every per-item array to have at least that many entries. A short array then makes the function return false, which is the same outcome as an invalid solution. I keep this in the check rather than guarding each later read, because callers already treat false as "no data". The comparison stays at "less than", so arrays larger than needed are still accepted. A test should build an LP state where just one of `x`, `posOf`, `lower` or `upper` is short and expect false.